Widening long runs of ASCII text to wide characters is slower than it could be. For large all-ASCII inputs, the SSE2 path in the ASCII widening routine checks and stores only a modest amount of data per iteration, so loop overhead and per-check branching make up a noticeable share of the cost. I want the fast path to handle bigger all-ASCII stretches per step, with the same results: same return value, same output, and the same stopping point at the first non-ASCII byte.

Today WidenAscii, when SSE2 is available, loops over 32-byte blocks. It loads two unaligned 16-byte vectors, ORs them, and breaks if _mm_movemask_epi8 reports any high bit. Otherwise it writes both halves through StoreWidened. After that, a 16-byte loop handles what remains, and the return value counts bytes up to the first non-ASCII byte or the end of the last whole block. For long ASCII text, that is one branch and one movemask per 32 bytes. I plan to widen the main loop to 64 bytes: four loads, one combined OR tree, one movemask, then four StoreWidened calls at offsets 0, 16, 32 and 48. The alternative the structure invites, unrolling the 16-byte loop further, would still pay a test per vector. A single check over four vectors amortizes better.

Correctness hinges on the break. When any of the four vectors has a non-ASCII byte, nothing from that 64-byte block is stored, i stays at the block start, and the following 16-byte loop takes over with the same precision as before. The condition i + 64 <= n keeps every load inside n, and stores stay within w's n units. The comment at the top must change from 32 to 64. Tests should cover lengths just below and above multiples of 16 and 64, a non-ASCII byte in each of the four sub-blocks, and a non-ASCII byte in the tail, checking both the returned count and the widened units.